When comports.ini cannot be read, or contains entries that cannot be used, the program silently falls back to default serial devices. The user gets no hint why their configured port is ignored. The program should tell the user once, at the first show of the main window, what was wrong with the file and what it does instead.

Right now CreateDialogs calls LoadComPorts on the program folder. If that fails, the TermiosPort gets DefaultComPorts(). If it succeeds, it gets ports->ports, and any entries listed in ports->problems are dropped without a word. The only record of the fallback is a code comment. I want to build one message while loading and show it later, in FormShow after RefreshMenus, through state_.prompt->Show. At load time the window isn't visible, so a prompt there would probably appear too early or with no parent. I'll keep the text in a new member, comPortsWarning_, declared in the header. A total failure gives a single line: the file name, ports.Reason(), and a note that /dev/ttyS0 to /dev/ttyS3 are used. Otherwise each problem becomes its own line, tagged as skipped and joined with newlines.

There are edge cases. A clean file with no problems must leave the string empty and show nothing. FormShow guards on emptiness, but whether FormShow can run more than once, which would repeat the prompt, still needs a look at how shown_ is used. A test should check three cases: the text for a missing file, newline-joined lines for several bad entries, and no prompt for a valid file.